The fake pool used by our end-to-end mining tests can only answer with plain Content-Length replies. We have no way to check what the miner does when a pool sends chunked replies whose final CR LF comes a little after the rest. On a kept-alive connection, leftover bytes could be taken as part of the next reply, a call could be retried, and a share could go in twice. We need the fake pool to be able to reply that way, so a test can pin down that every share is submitted exactly once.

Today the fake pool's connection loop asks the handler for a reply. If the reply already starts with "HTTP/" it is sent as is. Otherwise it is wrapped with risposta_http(200, …) and written in one go with invia_tutto. So every JSON reply reaches the client as a single Content-Length message. A chunked reply whose terminating CR LF trails behind the "0" size line never happens. That late ending is the one that can leave stray bytes on a kept-alive socket and make the client read them as the start of its next reply.

I want a switch, fine_in_ritardo(pausa), stored in an atomic millisecond count so the test thread can set it while the server thread reads it. When the count is positive and the reply is plain JSON, the loop sends a chunked header, the hex size line, the body, and "\r\n0\r\n" together. It then sleeps for the pause and sends the final "\r\n" in a send of its own. Zero keeps today's behaviour. Replies the handler already framed as full HTTP are left alone, so handlers that craft their own bytes are not affected. If any send fails, the loop returns just as it does now.

The new e2e test should turn on a 30 ms delay with an accepting pool. It should wait until at least 8 submitBlock calls, 4 accepted shares and 3 getMiningInfo polls have been seen, because the third poll comes late enough that idle connections get reused. It then asserts that no nonce appears twice and nothing was rejected. The client-side fix for leftover bytes probably lives in other files, and the unit tests there cover the same case at a lower level.